DiskFileSystem::readFile and DiskFileSystem::inspect each carry their own copy of the same loop. It reads a file descriptor to the end in fixed-size chunks and reports a system error if a read fails. Keeping two copies invites drift in how errors and end-of-file are handled. I want one shared way to do this that both use, with no change in behaviour.

Right now both methods allocate a chunkSize buffer and call readFully in a loop. A negative result stores systemError() into *error and returns false. Zero ends the loop. Anything else is handed on: readFile appends it to a QByteArray, and inspect feeds it to a SHA3-256 QCryptographicHash. The only real difference is what happens to each chunk.

I'll pull the loop into a header-level template, readChunks(fd, take, error), placed next to readFully and writeFully. It takes a callable and returns true at end-of-file. A template fits better than a std::function or a virtual sink because the per-chunk work is a trivial lambda and can inline. It also keeps the error handling in one place, which matters if the copy routine that reads back against its source should use it too. That routine probably still needs a look.

The edge cases stay as they are. An empty file gives zero chunks. A failure partway through still returns false with the error set. readFile still leaves *bytes untouched on failure. The callable gets the count as qint64, and each caller narrows it to int as before.

Tests should cover an empty file, a file larger than chunkSize whose bytes and hash match exactly, and a read error being reported.